A line whose points are denser than the plot's columns is drawn as one long polyline per run that zigzags through each column's lowest and highest point. A dense run therefore still costs a vertex pair per column and reads as a jagged comb of strokes. Each column that holds several points should instead be drawn as one span covering those points and the segments that join it to its neighbouring columns, with segments only between points that stand apart. The goal is that a dense line costs at most one span per column while every point stays within a span or on a path, and nothing joins across runs.

Today `LineColumns` walks each run of two or more points and builds a single path through it. The helper `addColumn` reduces each column to either its lone point or its lowest and highest point, in the order they occur. When all the points are level, it uses the first and last instead. The path runs unbroken through the whole run, so a dense column still contributes two vertices and the renderer strokes a vertical zigzag through every column. Marking is separate: a run of one, or every point when `apart` holds, goes through `mark`.

What I want is for a column holding several points to be its own primitive, a `PlotSpan` with Left and Right at the first and last point's X and Low and High bounding their Y. The header change adds `Spans` to `LineOnColumns` and rewrites the contract accordingly, so the renderer probably needs a look to draw them. The catch is the segment into and out of a span. If the neighbouring column is the next one over, I absorb that segment into the span by widening it to the other endpoint's Y. When both columns have spans, both get widened. Then the polyline ends there rather than continuing through. Segments between columns that are not adjacent, or between two adjacent single-point columns, stay as path segments. A column with a span always ends the current path, so no path passes through a span. That is why I build paths incrementally with an `endPath` lambda that keeps only paths of at least two points. Patching `addColumn` to emit spans would not work, because the decision depends on the previous column's span as well as the current one, so I track `previousLast`, `previousColumn` and an optional `previousSpan` index while scanning columns.

Edge cases follow from that scan. A run of one is marked and skipped before any path work. A run where every point is in its own column reproduces the old behaviour of one path through all points. A span reached by a segment from a non-adjacent column is not widened; the segment goes on a path that starts at the previous column's last point and ends at the span column's first point, as in the test where 12 reaches column 9's span. Because I index into `line.Spans` by position, widening the previous span stays valid after the current one is pushed. Runs with bad bounds are still skipped by the existing guard.

The marks loop moves ahead of the path logic so it can share the single-point early `continue`. Its condition is unchanged, and the `<optional>` include is needed. The old test helper that computed per-column extremes from a map goes away because the spans now come out of the function directly.

The tests should pin down one small hand-built run. That run should have exact spans, {4.1, 4.8, 2, 12} and {9.5, 9.7, 1, 6}, and exact paths, with no marks. A randomized property test should cover runs that alternate between a step denser and a step sparser than some column widths. It should check at most one span per column, every point inside a span or on a path, and every span within the points of its column and its neighbours. It should also check that nothing crosses a run boundary.